The ringdata editing source no longer matches the layout the formatter produces at the project's current, wider line limit. Several long conditions and casts are still wrapped as if the limit were narrower, so running the formatter over the file produces changes. This clutters later reviews with whitespace noise and hides the real edits. The file should be brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: no logic, no messages and no byte output may change.

Several spots are wrapped for a narrower limit than the formatter now uses. In withoutTrailingBlanks, the loop condition over space, tab, carriage return and newline breaks before the whole parenthesised group. In templateShape, the clamped header and footer counts, clamped to kMaxHeaderLines and kMaxFooterLines, split their std::clamp calls across two lines. In locate, the two init-statement ifs that set blankBefore and blankAfter split their conditions differently from how the formatter would. The ternary choosing the InsertionPoint in insertionPoint also lacks the operand alignment the formatter applies. None of this is wrong, but the formatter disagrees with it, and that is the whole problem.

I am applying the formatter's output rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. Where the formatter now fits a call on one line, as with the clamp casts, I accept that. Where it still wraps, as with the blankAfter condition, I keep its continuation layout instead of inventing my own. The padding it adds after haveEndif, so the question marks of the chained ternary line up, looks odd but is the tool's choice, and I leave it.

The main risk is changing meaning while moving tokens. I check each rewrapped expression token for token. The blank-before test still requires startsLine, ended, at.first - 1 > previousEnd and isBlankLine. The blank-after test still accepts either ended or p->end == bytes.size(). The trailing-blank set is still the same four characters. The clamp bounds are still 0 to the same constants. The ternary still falls back to an InsertionPoint at bytes.size() with k and previousBlank. No identifier, literal or operator changes.

The header and the test file get the same formatting pass so the whole area is consistent. The test file also gains a new case for footer lines after the close, which is separate from this layout work. For this file, no new test is needed: the existing edit tests should pass unchanged, and running the formatter over the file afterwards should report no differences.